The phone server gives every new connection its own thread and one of its 32 places as soon as it is accepted, even before the connection has sent anything. Connections that never speak can therefore hold places and threads that phones need. Connections should instead wait, cheaply, until their first bytes arrive or their time runs out, and the accept thread must be able to watch many of them at once.

Today the platform layer only has waits on one descriptor, such as `wait_until`, which polls one descriptor, with an optional `StopSignal`, until a deadline. That is enough for a connection thread waiting on its own socket. It is not enough for an accept thread that must watch the listener and every silent connection together, and still wake at once on the stop. So I add a sibling that takes a span of watched descriptors and a required stop. It builds one `pollfd` array with the stop first and loops the same way: EINTR repeats, and the remaining time is rounded up to milliseconds and clamped from 0 to 1 << 30.

The stop wins over any readiness, as it does in `wait_until`. Any nonzero `revents` counts as ready, so a hang-up or an error wakes the caller, who then reads it and finds the end or the failure. I rewrite each entry's `ready` flag on every wake except the stop's, so stale marks from an earlier call cannot leak through a ready or timed-out result. The deadline is checked again only when nothing is ready, because poll can return early. Building a vector on each call costs a little, but a call waits for a long time, so that is fine. Tests should pin down that only the descriptors with events are marked, that the stop takes precedence, that a closed far end counts as ready, and that an empty span just times out.